The locale and collation sources, including this fuzz target and its tests, do not match the project's clang-format style. Include order is wrong and wrapping is inconsistent, so running the formatter produces noisy churn. The files should be brought into line with the formatter so future formatting checks stay clean, with no change in behaviour.

The fuzz target includes runtime/core/error_state.h between two runtime/locale headers. clang-format sorts includes alphabetically, so that header belongs first. The probe array that splits "Stra\xDF" "e" exists to stop the hex escape from swallowing the following 'e'. It sits on one line next to b[] = "STRASSE". The formatter breaks concatenated literals onto separate lines, so reformatting reflows that declaration. Neither fix changes behaviour. The byte contents of a and b, the lengths 6 and 7 passed to kor::CollateCompare, and the antisymmetry check all stay the same.

I accept the formatter's output here, even though the multi-line declaration is clumsy, rather than adding clang-format off guards. Those guards are used in the collation tests for the SetDigraphs and SetCasePairs literals, where splitting would hurt readability more. The other locale sources and tests get the same treatment. No new test is needed. The existing fuzz and unit checks should still pass unchanged, and a clean clang-format run over these files is what confirms the result.